When a settings save is cut short because the disk is full, the error number reported is 75, the generic path/file access error. Callers cannot tell a full disk apart from a permissions or path problem. Such a failure should report 61, "Disk full", and still leave the old file untouched.

The test failedWriteLeavesTheOldFile lowers RLIMIT_FSIZE and swaps out the SIGXFSZ handler so that the write fails partway. It then restores both and checks three things: the reported number, that the file still holds "[Ayarlar]\nSon Bolme=1\n", and that Mozeta-Tr.ini is the only file left in the directory. The saving code probably lumps every write failure into 75. A file-size or no-space failure deserves the more specific 61, which is what a VB-style caller would expect for a full disk.

The saving code needs a look so that a too-large write (probably EFBIG here, and ENOSPC on a truly full disk) maps to 61. Other failures, such as a bad path or missing permissions, should keep 75. In the test I only change the expected number and the comment. The checks that the old contents survive and no temporary file is left behind must keep holding, because the error-number change must not weaken the atomic-replace behaviour.